Two-stream recordings (a main and a sub video stream) still have choices that no test pins down, and some of them can produce a bad result. The main stream may be unusable: its size is unknown, its H.264 parameter sets give a size no player here accepts, or it has no key picture early on. In those cases Remuxor should convert the sub stream and say why. The sub stream's size should come from its own parameter sets, not from the head. If neither stream has an early key picture, the conversion should fail and leave no Matroska file, rather than write a track that does not play.

The parameterised table in this test file covers a few two-stream layouts. An H.264 pair with a 1920 x 1080 main converts the main stream. A main stream whose size is not known gives way to the 352 x 288 sub stream. A recording holding only sub-stream records converts that stream with no message. Each case gives a plan, a kind string, an optional record mutator, the stream expected in the output, whether it is H.264, the expected size, and the exact message Remuxor prints. The stream choice has more fallback paths than that, and the exact messages are what users see, so I want each path fixed by a case.

The first gap is size-based guessing. In an MPEG-4 recording at 704 wide, the main stream's size is not known. If one of its key pictures is longer than any sub-stream picture, a heuristic might be tempted to attribute that picture to the sub stream or hold it to the sub stream's size. The expected result is that every main-stream picture is skipped whatever its length, and the message stays the usual "the main stream's picture size is not known; 6 pictures of the main stream were skipped". I can reuse the existing MainKeyPictureLarge mutator for this.

The second gap is H.264 where the size is known but unusable. I plan to build a plan from the "v2-h264-dual" kind with the main stream at 2048 x 1088 and kPictures frames. The converter should then fall back to the sub stream with the same "not known" wording. A sub-only recording under a head that claims 704 x 576 has to come out at 352 x 288. That proves the size is read from the sub stream's parameter sets and not from the head. The expected message there is empty, as in the existing sub-only case.

Key pictures are the third gap. When the sub stream joins mid-group, its first picture is lost. I model that by erasing only the first sub-stream picture, using std::exchange on a flag. The expected message then adds "and 2 of its own before its first key picture". When the main stream has no key picture, I mark every main picture RECORD_NOT_KEY. The sub stream should then be converted, and the reason "the main stream has no key picture among the first 512 pictures" should be given. I write the helper that clears key flags generically over the stream type, so the refusal test can apply it to both streams.

The refusal cannot fit the table, because there is no output track to check. I plan a separate test that builds the MPEG-4 pair, strips the key flags from both streams, and writes the file. It then runs the program with DVR_BACKUP_SOCKET unset. It expects exit code 1 and the text "Warining: Convert MKV Fail!" followed by the path and "neither stream has a key picture among the first 512 pictures". The folder must hold only rec.dvr afterwards, so no partial .mkv may be left behind. The "Warining" spelling is the program's existing prefix, and I match it exactly.

Whether the converter already behaves this way on each path needs a look, especially the late-join count and the refusal. Where it does not, the stream-selection code has to change to match these messages. Other tests for the program's usage and failure messages are changing too. I should keep the wording consistent with those so the cases agree.